If the localiser is stopped after it renames a desktop shortcut to its localised name but before the Start layout registry values are updated, those values keep pointing at a path that no longer exists. Later runs only see that the old shortcut is missing and give up, so the tiles stay broken. The next run should notice the half-finished rename and bring the registry in line.

Today FindLocalisedName builds the shortcut path from the ini file, logs "Prepare to search", and when PathExists fails it logs "The AppIdOrPath is not exist" and returns an empty name. Nothing else happens. That is correct when the shortcut never existed. It is wrong when an earlier run had already renamed Foo.lnk to Bar.lnk and was stopped before walking StartLayoutKey. The missing old path is then exactly what that interruption leaves behind. So on that branch I will read the MutiName entry for the language tag and build the new path from the folder of the old one plus the name and ".lnk". If that file exists, I call RenameRegistryPath from the old path to the new one. I still return the empty string so the caller does no second file rename. Replaying the registry walk seems better than keeping some record of half-finished runs, because the walk is idempotent: when no value names the old path, it probably changes and logs nothing.

The guards match the normal path. I bail out on an empty shortcut path or localised name, a name that is not a plain file name, a path that does not fit the buffer, or a new path equal to the old one ignoring case. The test places only Bar.lnk, foo.ini and a registry value still naming Foo.lnk. It expects the value rewritten to Bar.lnk and the log to show the not-found lines followed by the success lines.